The configuration tests depend on their own helper header, with a scratch directory type, a byte reader and a golden-file lookup in a config-specific namespace. The shell and plan-file tests already use a shared fixture set. That leaves two parallel sets of helpers that do the same thing under different names, and they will drift apart. The configuration migration tests should use the shared fixtures like everything else. They should also state the expected notice and error messages as whole values, so that a wrong button or a stray extra field fails the test instead of slipping past field-by-field checks.

Right now the migration test pulls in "config_test_support.h" and the sb::config::testing namespace. Each Installation holds a ScratchDir, and the file contents get compared through readBytes. The other config tests (the profile file and route store ones) use the same header. Those move to "support/plan_fixtures.h" and sb::testing, where the equivalents are TempDir, fileBytes and goldenPath. The shell tests already read plan files with fileBytes. So the work here is mostly a rename. ScratchDir becomes TempDir, readBytes becomes fileBytes, and the include and using-directive are switched. I am relying on TempDir::file(name) returning a path string the way ScratchDir::file did, because the backup path "gone/train.alt" and the other paths are still built through s.dir.file.

The second change covers how messages are checked. The import test currently asserts that there is exactly one message, then checks its text, title and icon one at a time. The buttons are never checked. The shell tests already compare services.messages() against a std::vector<LoggedMessage> in a single EXPECT_EQ. So LoggedMessage has equality, and gtest can probably print it. I'll bring LoggedMessage in from sb::platform::headless. I'll then state the whole expected log as a vector containing one entry: kNotice, "Hinweis", sb::platform::Buttons::Ok and Icon::Exclamation. This is stricter than before. It also pins the button set and the exact count, so the separate ASSERT on size goes away.

For the failed-backup test I keep ASSERT_EQ on a size of 2u. Indexing [1] without that guard would be undefined if fewer messages came out. I don't want to spell out message [0] again here, since it is the same notice the first test already covers. I compare messages()[1] against a single LoggedMessage. Its text is the CopyFile line built from s.paths.oldConfigFile and s.paths.backupFile followed by "\nCode : 2", with title "Fehler", Buttons::Ok and Icon::Stop. Assuming Ok here is an inference from how error boxes are raised. If the migration code actually passes some other button set, the test will say so, and then I adjust the expectation rather than the code.

I want to leave the rest of the assertions alone. That covers lastFile, the route names, the FLOAT_EQ checks, the 199-character name truncation, the backup contents, and the "once moved, nothing happens" rerun. The second test's check that edited routes aren't overwritten on the next start also stays unchanged. The purpose here is to move helpers and tighten the message checks, not to change what the tests cover.

Beyond this file, the other config tests need the same include and name swaps. The route store golden lookup changes from goldenFile("strecke.cfg") to goldenPath("config/strecke.cfg"), so the golden file probably sits under a config subfolder of the shared golden root. That needs checking against where the shared helper resolves paths. writeBytes is still called unqualified in the route store test, so the shared namespace must provide it too. Once nothing includes config_test_support.h any more, it can go, along with its build entry. I'll grep for any leftover users first.

As for what the tests should pin down afterwards: the full notice message on a successful migration, including its button set, and the exact error entry when the copy fails. The existing file effects stay pinned as well. After a successful move the old file no longer exists and the backup bytes match the original. After a failed backup the old file remains and the saved routes survive a second run.